The test file doesn't match the project's clang-format style. Its include block is out of order, and some statements run past the column limit. Other files have the same drift. The test source should be reformatted to the house style so format checks pass and diffs stay clean. Behaviour must not change.

In this test, `<algorithm>` sits between `<QProcess>` and `<QRandomGenerator>`. The sorted order puts it after `<QtTest>`. Two statements are longer than the column limit the formatter enforces: the `std::any_of` return inside `Run::said`, and the `feed` QByteArray initialiser in the kill loop. The editor controller has the same kind of drift, in the `readContent` signature and the braced list of controls in `setContentLocked`. I'm doing a formatting-only pass rather than editing these lines by hand piece by piece. That way the result is exactly what the formatter would produce, and a format check won't flag it again.

Nothing semantic changes. The lambda, the ternary choosing `/data/feed` versus the per-blog posts feed, and the include set all stay the same. Only line breaks and include order move. Including `<algorithm>` later is harmless, because none of these headers depend on it. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again afterwards should produce no diff.